In the group dialog's name entry, the Shift-JIS byte limit refuses any edit that would go past it. A paste that is too long is therefore thrown away entirely. It should be cut to the limit at a whole character, as the device editor's boxes already cut it, so the operator keeps what fits.

Today SjisValidator takes only a byte limit and a parent QObject. Its validate refuses any edit that would go past max_bytes. For typing, one character at a time, that is fine. For a paste it discards everything, even the part that would fit. The device editor's boxes already cut typed text at a whole character with FitTypedText, and this entry should act the same way. To cut only what the paste brought in, the validator has to know the text before the edit. So it now keeps before_ and is tied to its QLineEdit, whose edits it follows to record that earlier text. I prefer this over trimming after the fact in a textEdited slot, because the cut stays inside validation and the cursor can be placed there. The new constructor still needs its body in the source, and the call sites must pass the entry.

There are edge cases to handle. The cut must never split a double-byte character. A character Shift-JIS cannot hold still counts as one byte and is let through, and the dialog refuses it by name when it stores. When the paste replaces a selection, the bytes that stay are counted after the replacement. Tests should paste Latin text over a selection, kanji after existing text, and a mix with a non-Shift-JIS character. They should check both the entry's text and the Form3 Edit1 text it is mirrored to.